The readout number formatter copies the printed value into a string, looks up the point, then inserts each thousands space into the middle, shifting the tail every time. Format it in one forward pass instead, with exactly the same output for both decimal styles.

Today `Number` prints with `snprintf`, copies the buffer into a `std::string`, and finds and replaces the '.' with `t.decimal`. When the decimal mark is a comma, it walks back from the point in steps of three, inserting a space each time, and every insert moves the rest of the string. The output is right, but the work is heavier than the job needs. This is in the same spirit as the other light-handed rewrites going in now. I could just reserve capacity and keep the inserts, but that keeps the search-then-patch shape. Instead I skip an optional '-', count the whole digits, start the string with the sign, and append each character. I turn '.' into the decimal mark and, when that mark is a comma, put a space before digit k whenever k is between 0 and `whole` and (whole − k) is a multiple of three.

Some edge cases need care. The sign must not count as a digit. With zero decimals there is no point. Three or fewer whole digits get no space. "inf" or "nan" give `whole` 0 and pass through unchanged. The existing `+ 0.0` still keeps a -0 from showing as "-0.0". Tests should pin that 1234567.89 comes out with a space every three whole digits and a comma as the decimal mark, that -1234 keeps its sign ahead of the first group, that 123 has no space, and that the '.' style stays ungrouped.